When a scale handle is dragged through a position the item refuses, such as the centre, and then on to a valid spot before release, the result should depend only on where the mouse ends up. The scale at the final position should be kept and recorded as one undoable step. Passing through the refused point must not spoil the drag.

The existing test in CreateTest presses a handle, drags it onto the centre where the item refuses the scale, and checks that Saved(view->items) equals the state before and that slot->undo_count stays 0. What is not pinned down is a drag that crosses that refused point and keeps going. I suspect the drag code marks the whole gesture as refused as soon as one intermediate move is rejected, or restores the item and stops tracking. In either case a later valid move would be ignored. The refusal should be judged against the latest move only, so that an earlier rejected move leaves no trace once the pointer reaches a good place.

I will extend the same test rather than write a new one, since the setup (handle, centre, before) is already there. I reselect the head item, press on the handle, move to the centre, then to a point offset 40 and 30 from the handle, and release there. I expect the saved items to differ from before and undo_count to be exactly 1, not 2, because the refused intermediate step must not leave its own journal entry. JournalUndo should then bring back the exact saved state.